Dropping a mix of files and folders on the icon list, or pasting a picture into it, has no import path yet. A drop should bring in the dropped files first, then every matching file found below each dropped folder, with no complaint about folders that hold none. A pasted or dropped picture should import as an icon named "Temp", and a second paste should replace the first picture. An empty picture should be refused and logged. Both should behave like a file import, so the list shows the new rows and moves the caret to them.

Today ImportFileList clears pRows->selected and nCaret at the start. At the end it puts the caret on the first new row. That logic sits inline, so the drop path cannot reuse it without copying. ZsGatherImportFiles is built for the explicit import command: it takes user patterns and reports a folder with no supported files through a message, which a drop should not do. So I am adding a separate gatherer. It takes the dropped files already matched against the default import patterns (ZIL_DROP_PATTERNS, taken from ZS_OPT_IMP_EXTS.pszDefault whatever the options say) and appends whatever ZsFindFiles finds recursively in each folder, with no message. I move the selection reset and the caret placement into BeginRun/EndRun on ZIL_IMPORT_ROWS, so that the dropped-files import can share them.

For a paste, the simplest route is to write the bitmap as Temp.png in the temporary directory and feed it through the normal file import. That way the icon name comes from the file stem, "Temp", and the import does not need a separate bitmap path. Writing to a fixed name means a later paste overwrites the earlier file. I create the parent directory first and ignore that error, because the save failing is what gets reported. An empty bitmap sets errno to EINVAL, logs one error line and returns an empty path.

The tests should pin down three things. First, the gathered order: dropped file, then the folder's own files, then files from the subfolder. Second, case-insensitive matching (a.ICO is kept) and that non-matching .tif and .txt files are left out. Third, that no message appears for the empty folder. For the paste, the tests should check the returned path, that a second paste replaces the picture and round-trips through ZsLoadPicture, that the imported icon is named "Temp", and that an empty bitmap logs exactly one line.